Design input files cannot carry a per-row Hours column giving the hours per year spent in each weather bin. That column needs a unit kind that reads the same in US and SI units. Without it, rows cannot be weighted into bin totals, and the column cannot be validated like other numeric input.

The unit conversion table, kConversions, has one entry per Quantity kind, and ConversionsInKindOrder checks that the entries follow the enum's order. The enum is gaining kHours after kAirVolumeFlow, for hours per year in a weather bin. So the table needs a matching entry in the last position, with the array size going from 16 to 17. Otherwise the order check or the array initialiser no longer lines up with the enum. Hours are the same in both systems: the label is "h" on both sides, with factor 1, divisor 1 and datum 0, just like the dimensionless and percent rows.

I am adding a new kind rather than reusing kDimensionless so that headers and messages can carry the "h" unit and the column stays distinct. The Hours column is declared with kHours, and probably with flags for an absent empty cell and for rejecting negatives. A test should pin down that "-1" is refused as negative, that "1e39" is refused as beyond single precision, and that 0 and empty cells pass. It should also show that US and SI values come through unchanged.